Two statements in the calendar command code are wrapped by hand in a way that does not match the project's formatting rules. In WriteCalendarLine the output chain breaks at arbitrary points, and in month the long validation condition runs past the line limit. The code should be reflowed to the configured style so the automated format check stays clean, with no change in behaviour or output.

WriteCalendarLine streams one tab-separated line per date: the ISO date, CnDateOf, SolarTermOf, CnMonthName, CnDayName, CnFestival, CnZodiacName, SolarTermName, GregFestival and ConstellationName, then a newline. Its continuation lines break after a short width, well below what the formatter allows. Further down, month checks yearOk, monthOk, the kFirstCalendarYear and kLastCalendarYear bounds and the 1 to 12 month range in a single `if` that is longer than the limit, and the error message that follows is wrapped at yet another width. The cause is simply hand formatting that drifted from the configured style. It is not a logic problem, so the right fix is to run the formatter's result in, not to rewrite the code in some new shape such as splitting the condition into a named helper. That would be a bigger change than needed and would still need formatting.

I keep every token and its order exactly as it is. The fields, the tab separators and the newline stay put. The same goes for the condition's operands and the message text "month: the calendar shows years 1901 to 2050 and months 1 to 12, not " followed by the two arguments. The ExitBadInput return stays too. Only line breaks and indentation move. No test needs to change. The existing output tests should pass unchanged, and the format check should report nothing for this file. Other files may have similar drift and probably get the same treatment.